The Configure Categories dialog tests find their widgets through bare string IDs such as "101", "102", "103", "104", "1" and "2". Those numbers are also written out separately in the dialog itself, and nothing links the two places. If someone renumbers or renames a control, the tests fail with a null widget or a puzzling lookup, and a reader cannot tell which control "103" is. The tests should name the controls they drive, combo box, Add, Delete, Rename, OK and Cancel, using the identifiers the dialog and the shared dialog buttons own. The aim is that the tests and the dialog cannot drift apart.

Today the test fixture's open() finds the categories combo box with QStringLiteral("101"). Each test then calls click(*dialog, "102") for Add, "103" for Delete and "104" for Rename, and "2" for Cancel. The setup test walks a table that pairs those same literals with the expected button texts, and it checks that "1" is the default button. The dialog source sets the same strings. It gives the box the object name "101", passes "102", "103" and "104" to makeButton, and looks up "1" and "2" inside the okCancelButtons container. The match between the two sides holds only by convention, so the numbers mean nothing to someone reading the tests.

The fix is to give the identifiers one owner. TConfigureCategoriesDlg gets public constants for its own controls: kCategoriesId, kAddId, kDeleteId and kRenameId. The OK and Cancel names come from the shared DialogButtons header as kOkId and kCancelId, because okCancelButtons builds those buttons and the dialog only looks them up. The dialog then uses the constants wherever it names or finds a widget. The tests include ui/DialogButtons.h and refer to TConfigureCategoriesDlg::kAddId and the others instead of digits.

I keep the constants as const char* and do not switch to QString or an enum. click() already takes a C string, the buttons table is a vector of const char* paired with QString, and makeButton takes the id in that form. Where a QString is needed, as for findChild on the box or the default-button check, I wrap the constant in QLatin1String, and the table loop keeps its QString::fromLatin1(id). The values themselves stay the same, so nothing changes for other code that still finds these widgets by object name. Another test file still uses the literal "101" to find the combo box, and that keeps working. Renaming the values is a separate decision from giving them names.

The same cleanup belongs in the neighbouring tests. The gear information dialog test uses "101", "102", "103", "108", "104", "111", "107", "114" and "105". Those become TPubInfo::kCategoryId, kItemId, kWeightId, kMultiplierId, kNotesId, kColumnTextId, kAddId, kConvertId and kConfigureId. The command-state tests press "105", "104" and "1" on these dialogs and should take the constants as well. The hide-non-selected check box there can be found by QString::number(ctl::HideNonSelected). The dialog source also gains an include for model/HideViewRefusal.h, which holds the hideViewRefusal call used before deleting. I add a comment at that refusal explaining why the delete must wait: the rows set aside would come back under a category name the list no longer has.

One spot needs care. In the hide-view test, the comment after the Rename click no longer fits on one line once the literal becomes a qualified name, so the formatter splits that call over several lines. That is only a layout change.

The tests should pin down what they already check, now by name. The combo box must be findable through kCategoriesId. Each of Add, Delete, Rename, OK and Cancel must exist under its constant with the expected text and a non-null icon, and OK must be the default button. All the behaviour tests for add, delete, rename, hide-view refusals and cancel should pass unchanged, which shows the constants resolve to the widgets the literals used to reach.